The clip test suite has no input that libavformat cannot seek in by time. Seeking and decoding should still behave correctly on such files, and a test is needed to cover that case and keep it working.

The parameterized suite builds each input with an ffmpeg command line described by a ClipCase entry, giving a name, the arguments and an output filename. It already covers an elementary stream with no container or timestamps (RawH264) and a truncated file (CutShort). What it lacks is a container whose index gives time-based seeking nothing to work with. NUT written with syncpoints turned off fits: the muxer then leaves out the points libavformat would use to seek by time. I am adding a case rather than mocking the demuxer, because real files exercise the real fallback paths.

The test source, size, rate, 20 frames, libx264 with -g 6 and -bf 2 all match RawH264, so only the container differs. Turning syncpoints off needs -f_strict experimental, so that flag goes in the command too. The file gets a .nut extension. The test should pin down that decoding and seeking on this file give the same frames as on the seekable containers. If they do not, the code that falls back when seeking fails probably needs a look.